The study's exported workbook has only the results and the settings they were made with. It does not hold the samples that were fitted, so a saved study cannot be checked against, or re-run from, its inputs. The workbook should carry the samples as they were fitted. Saved as CSV, that sheet should read back as the same table of samples.

Today WriteStudyResults takes the results, the study options and the (setting, value) settings, and writes two sheets, "Study Results" and "Settings". To add the samples, the function needs the samples themselves. It also needs the decimal separator they were typed with, because a value like "2,5e-07" has to become the number 2.5e-07 and not stay text. I'll add a samples vector and a char separator, reading '.' as well. I'll also add a sheet name constant next to the others and document the layout in the header comment: one row per result, the table's own column names as the header, numbers as numbers, anything else kept as typed.

Keeping unparseable text like "abc" as typed matters, because the results already explain why that row failed, and a CSV round trip must reproduce it. Empty cells should stay empty. Every caller of WriteStudyResults, probably the samples window's export, has to pass the samples and the separator. A test should pin down the sheet order (Samples third), the header names, a comma-typed number read as a double, text kept as a string, an empty cell, and a second row's elevation.